The interrupted-save tests repeat the same block: start the tool in a folder, check that it started, kill it at a given trace of a save, and close it again before the folder is snapshotted. Each new kill test copies this, and a copy that drops the scoping could snapshot the folder while the tool is still open. I want the start-and-kill step written once, so every kill test gets the same order and stays short.

Today both NextStartLosesNoSeed and RecordWaitsForItsKey open a nested scope and construct a ToolUnderTest on the folder. They assert tool.Started(), then assert KillAt with the trace and the serial out-parameter, and let the scope end so the tool is destroyed before Take(folder) records the killed state. The scope matters: the snapshot has to come after the tool is gone. I'll lift this into one helper that takes the trace, the folder and the serial, builds the tool as a local, and returns tool.Started() && KillAt(...). Because the tool is a local of the helper, its lifetime ends on return, which keeps the ordering guarantee without a brace block at each call site. The && short-circuits, so KillAt never runs against a tool that failed to start.

Returning a bool rather than asserting inside the helper keeps the ASSERT_TRUE in the test body, so a failure still stops that test. The trade-off is that a failed start and a save that ended without the trace now give the same failure. In NextStartLosesNoSeed the message "the save ended without the trace" will also show when the start fails, and I accept that for the simpler call. Other kill tests in this file probably follow the same pattern and still need a look. The tests should still pin down that serial is filled in and that the snapshot reflects the folder after the kill.